Long text marks feel slow, and we have no way to tell how slow or where the time goes. When someone pastes a long text into a mark (thousands of characters, Chinese mixed with Latin, in many lines), adding it, clicking it to select it and nudging it with an arrow key can each take a noticeable moment before the view catches up. It also isn't clear how much memory such a mark costs. The editor window benchmark should be able to measure just this case, separately from its usual run, for a few text lengths up to very long ones. Then any fix can be judged by numbers.

Today the editor window benchmark does one fixed run. It measures opening an editor beside the main window's viewer showing the same picture, the repaint after each mouse move while a rectangle or arrow is dragged, and the memory a 200-step history adds. It always builds a 4K picture first. Nothing in it touches text marks. The suspicion is that text marks are costly when the text is long: probably layout or measuring work redone on every frame, hit test and repaint. The current benchmark can't show that, because it never makes a text mark at all.

I'll add an opt-in mode, selected by passing `text` as the first argument, checked with strcmp. Without the argument, the existing run behaves as before. The alternative is to fold the text case into the default run. I don't want that: the default run is what other numbers are compared against, and a 100000-character layout could dwarf or perturb it. In the text branch I return before the 4K picture is built, so the picture's construction moves after the branch. The text mode has no use for that buffer, and it would inflate the peak figure.

For each length I build a fresh EditorWindow on a 1920 by 1080 crop of the 4K picture, in the usual window size, shown and settled. Then I time three steps, each ending in a repaint and settle, so the figure includes the view actually painting. The first is adding the mark through the scene, with a tiny box at (40, 40). The second is a press and release on the viewport at the point mapped from scene (50, 50), which should be inside the text. The third is nudging the selection by one pixel. The text itself mixes Chinese and Latin from a repeating pattern, with a newline every 80th position, as a paste would bring. A sibling function with the same shape goes into the marks micro-benchmark, so the two can be compared.

There are edge cases to guard. The scene might refuse a huge text, so I check whether any mark items exist after adding it and print "refused" rather than going on with a null selection. The click might miss the text. I report whether anything ended up selected, so a fast "select" figure that actually missed the text isn't mistaken for good performance. Memory is reported two ways. The first is the heap growth from heapInUse, which is malloc-based. The second is the process peak from getrusage's ru_maxrss; on Linux that is in kilobytes, so dividing by 1024 gives megabytes. That needs the sys/resource and cstring includes.

The peak is a high-water mark for the whole process, so it only ever rises. I order the lengths 1000, 10000 and 100000, longest last, so each printed peak is as meaningful as it can be for its row. I note this in a comment, and I say in the header comment how to invoke the mode and what it prints. Each length runs once, not as a median over several runs: a 100000-character case may be slow enough that repeating it isn't worth it. The printed header says "one run each" so nobody reads more into the figures.

This is a measuring tool, not a test. What matters is that the default run is unchanged and that the text mode is honest about refusals and missed selections. The correctness side, that texts differing in one attribute measure and draw apart even when results are reused, belongs in the marks unit tests. It shouldn't be checked here.